User-facing Japanese messages are scattered as inline string literals throughout the code. The value-condition problem reasons are among them. They should come from one place per module, so the wording can be reviewed, kept consistent and eventually translated without hunting through the logic.

Today `reason(Problem)` in condition_value returns hard-coded Japanese literals for each problem but None. NotOneLiteral lists the accepted literal forms, ControlCharacter rejects control characters, Backslash and BackslashBeforeQuote cover backslashes. Problem::None still returns an empty string. The same pattern appears across the project: date unit entries, ODBC error prefixes, type labels and timeout messages. The need is not a bug but having the text in one place. I am moving each reason into a function in the sql module's texts header, alongside the date unit names, rather than into namespace-level `inline const QString` constants; functions are the style the code suggests. Functions avoid static-initialisation order issues. They also give one hook for a later translation layer.

The switch structure and the empty return for None and fall-through stay as they are. The wording must match exactly. A test should pin each Problem's reason text and that None yields an empty string.